Status messages in objectkit are silently discarded whenever the build does not define the platform-messages macro. The same happens to console type detection, which falls back to a fixed value. Both should always use the real platform and console facilities, so progress and status updates actually reach listeners.

Right now PostStatusMessage wraps both the platform/messages.h include and its whole body in an OBJECTKIT_HAVE_PLATFORM_MESSAGES guard. When that macro is missing, the function just voids code and value and returns. Nothing complains; callers only lose their status updates. ConsoleType has the same shape under OBJECTKIT_HAVE_CONSOLESETTINGS and quietly returns 3 instead of reading VantorConsoleType. A single missing define therefore changes behaviour without any sign, which is probably how messages go missing.

I am going to make the dependencies unconditional. I could fix whatever forgets to set the macros, but that keeps the silent fallback around for the next configuration. Once the guards are gone, a build without these headers fails to compile rather than drop messages. That means the build setup must always make platform/messages.h and console/ConsoleSettings.h available and link their libraries, and that needs checking. The early-return path inside PostStatusMessage and the forced override in ConsoleType stay as they are. A test should confirm that a posted status reaches postMessage with the code and value cast to WParam and LParam. With no forced override, ConsoleType should return the console setting rather than 3.